The report window looks up the class folder with its own parsing of the configuration files, separate from how the game reads the same setting. The two can drift apart. The window should use the game's reading so that both always agree on the class folder.

Right now report::window::configuredClassFolder parses pomurin20/pomurin20.conf itself. It reads section [class], key folder. It looks in $XDG_CONFIG_HOME first (default ~/.config), then in each of $XDG_CONFIG_DIRS (default /etc/xdg), and the first file that names a folder wins. It expands a leading "~/" and treats a relative path as naming nothing. The window's StartFolderTest has a test, ClassFolderFromTheFirstConfigurationThatNamesOne, that pins all of this down: the search order, comments, other sections, trimmed spaces around the key and value, non-ASCII paths, home expansion, and falling through to the next file after a relative path. I am making the window function defer to platform::configuredClassFolder, so there is one reader of this setting. I am not keeping a second parser that would have to match the game's rules by hand.

Once the window delegates, the window-level test would only repeat what belongs to the platform code. I remove it from this file and update the header comment to point at the game's function. I still need to check that the platform side covers the same cases, especially trimming, "~/" expansion and relative paths, probably in its own tests. GivenThenClassFolderThenLastChosen still exercises how the window uses the configured folder, so it stays.